Usage errors in quillbark-zip exit with status 1, the same status as real failures such as a missing or damaged archive. Scripts cannot tell the two apart. Command-line usage errors (result 532) should exit with status 2, following common command-line convention. The extract tool's tests should expect that.

Today main() turns every failing result code into exit status 1, so "result 532: Invalid argument." and "result 500" look the same to a caller. The tool is moving to conventional command-line behaviour. Help and version go to standard output with status 0. A usage error goes to standard error with status 2. The extract tests check the exit code for each row, so the expectation becomes 0 on success, 2 when the result is 532, and 1 otherwise. I key this on the result code rather than on a per-row exit field, because 532 is exactly what a usage error reports.

There is a second problem. The "unknown option" row uses -q, and -q now means "no progress line" for x, t and d. That row would no longer be an error, so it needs an option that really is bogus, such as --bogus. The other usage rows still give 532 for a missing archive argument or a removal without a pattern. The tests for the add command and for the tool as a whole need the same change to status 2.